The level view shows object types only as bare numeric ids, or by fixed built-in names. Users who pick a different table of type names need that choice to reach every part of the view: the object panel, the lists, the selection details and the status line. Today nothing keeps the chosen names or tells the tools when they change.

The host interface that tools talk to covers the session, the selection, the mode, the status and the shown rooms. It has no notion of which object type names are in force. Each tool hears of events through hooks such as `ShownRoomsChanged` and `SelectionChanged`, so a tool has no way to learn that the names were swapped. I'll add a getter and a setter for the names to the host, and a `TypeNamesChanged` hook to the tool base class. The hook does nothing by default, like the other hooks. The window holds the names, starting from the built-in table, and the setter broadcasts the hook to every tool, the same way `ShownRoomsChanged` does.

Passing names into every tool's constructor is the other route, but it would leave them stale after the user picks a table. Keeping one owner on the host avoids that. The object mode, lists, details and selection tools then override the hook to rebuild what they show. The lists tool should skip the rebuild when its lists were never filled. Background export probably needs its own copy of the names, since the view's may change during an export. Tests should check that setting names reaches every tool, and that descriptions and filters use them.